Printed report lines can carry raw control characters from input data, such as an ESC, a tab or a C1 control. These can garble a spooled report or a terminal. Each control character should instead be shown as a visible octal escape like "\033", four columns wide. When a cell or the line's end cuts a field, the cut must fall between whole shown characters, never inside an escape or inside a multi-byte character like "é".

The printing fields today are cut to their width and right-aligned, as the existing test `FieldsLandAtTheirColumnsCutToWidthAndRightAligned` expects, and width is counted in characters of the raw text. A control byte therefore goes into the line unchanged. Escaping alone would not be enough. A four-column "\033" cut by byte count could leave "\03" at a cell's edge, and a C1 control such as the bytes C2 9B, shown as "\302\233", could be split between its two escapes. So the field text has to be rendered as shown first, and only whole shown units are then fitted into the cell. Each unit is an escape, a whole C1 pair or a whole UTF-8 character. This matches how the wrapping code is changed to measure text, so one rule covers both.

The test has to fix several cases. A 13-column cell with "\0337Z\t1\t2" keeps "\0337Z\0111" (11 columns) and drops the escape that does not fit, and the right-aligned "9" at column 16 stays in place. A field at column 30 is cut by the line's end just before its trailing escape. A C1 control that fits is kept whole as both escapes. A 5-column cell with ESC followed by "é" keeps "\033" alone, because the two-byte "é" would otherwise be split at the cell edge. The expected lines in the spool are the check.